The audio library's stream opener only plays sounds from files named on disk. Callers that already hold a whole WAV or MP3 in memory, such as a spoken-word cue, have no way to play it without writing a file first. Opening a stream straight from those bytes is wanted.

In this header, FSOUND_Stream_Open takes a name that is native path bytes. It documents mode, offset and length as accepted and unused, because each file carries its own sample format. The game side wants to play a sound it holds as a string of bytes, so the open call needs a way to say "this is memory". I am keeping the FMOD-style signature and defining a mode bit, FSOUND_LOADMEMORY (0x00008000), which follows how the old API did it. With that bit set, name points to the bytes and length is their count. I am not adding a separate entry point. The header comment has to spell out the new meaning of name and length.

The stream copies the bytes, so the caller may free its buffer right after opening. This matters because the game's string can go away while the stream plays. In the implementation, a length that is zero or below should give FMOD_ERR_INVALID_PARAM, and bytes that do not look like audio should give FMOD_ERR_FILE_FORMAT. Tests should pin down several things: playback from memory, rejection of a bad length, an unrecognised format, and that the data stays valid after the caller's buffer is freed.